A sweep records only the window's read-outs for each realisation. The numbers a user would want from the loop's zero crossings — h_down, h_up, loop_centre and loop_half_width — are missing from the runs and summary tables and from the Python results. For each row of a sweep, the wanted outcome is those four values alongside the window's read-outs, equal to what `ebsim run` reports for the same seed. Each of the four should be blank exactly where E-B Shift is blank, so that users can analyse loop position and width across a sweep without re-running realisations one by one.

Today a SweepRow's readouts array holds one slot per Quantity, kQuantityCount in all. The sweep runner tests reflect that. ExpectSameRow compares only those slots. The test that checks a row against `ebsim run` walks Readouts() and indexes the row by each entry's quantity. The table writers and the Python bindings walk Readouts() the same way, so the crossing-derived numbers never reach a row, a column or a RunResult.

I'm widening the row to a written read-out list, with the window's read-outs first and the four crossing values after them, counted by kWrittenReadoutCount. Every consumer then indexes by position k into WrittenReadouts(). I could have kept two separate arrays, one per quantity and one for crossings, but that would double every loop in the runs and summary tables, the Python tables and the cell readers. One ordered list whose first kQuantityCount entries are the old ones keeps indexing by quantity valid and makes each writer a single loop. The row-count check in RunsRowOfCells and the summary statistics have to grow with it. In the Python docstrings the first kQuantityCount entries keep their captions, and the rest describe their meaning and say they are None where E-B Shift is blank.

The edge case I care most about is blanking. The crossing values exist only when the loop crosses zero, which is the same condition under which E-B Shift has a value. A realisation that does not cross must leave all four blank. That has to hold even when it runs on a lattice whose previous realisation did cross, otherwise stale crossings would leak into the next row. Failed realisations, which carry an error, must be handled too.

In the tests, ExpectSameRow must compare all kWrittenReadoutCount slots, so rows agree between one thread, two threads and a lattice of their own. Inside the existing loop over rows I will assert that every slot from kQuantityCount up has a value exactly when EbShift does. The comparison with `ebsim run` will iterate WrittenReadouts() by id and match each value or null in the JSON's readouts. That also requires the run's JSON to carry the four ids, which I still need to confirm.